The player's internals still use cryptic, inconsistently cased names: PlayerMusicfile and its SecondsPosition()/Status(), TimermainTimer, TimerstatusTimer, sp, and string-coded record states. Tests and new code are hard to read. Give these clear, consistently cased names that say what each one does, with no change in behaviour.

The screenshot test for the player bar reaches into the player through old names. It waits on w.player->PlayerMusicfile->SecondsPosition() and then calls w.play().TimermainTimer() and TimerstatusTimer() by hand so the bar and spectrum repaint before the capture. The player-side rename turns PlayerMusicfile into streamPlayer, SecondsPosition into positionSeconds, Status into status, and the two timer slots into onPositionTick and onCrossfadeWatch. Without matching changes this test no longer compiles. I only update the names here and keep the same logic: wait up to 10000 ms for the position to pass 1.2 seconds, then run the two ticks.

The other tests move the same way: PlayControl, PlayerCore and RecordRules get the new names, spectrum replaces sp, and RecordRules::State values replace the "s" and "p" strings. The name onCrossfadeWatch suggests the old status timer drove crossfade checks, which I should confirm before relying on it. The screenshot should still show a moving position and a risen spectrum.